The sheet command's picture cannot be read back or used on its own. Its rows carry no labels, a crossed-out tile does not say which file it stands for, and its layout follows no fixed shape that splitting a sheet back into frames could recognise. It also writes any file name as PNG, always overwrites an existing file, and builds the whole enlarged image in memory. Wanted: labelled rows, each missing tile named, a layout that can be split back into frames, output only to a .png name, no overwrite unless forced, and a final line saying how many frames were actually drawn.

Today `draw_sheet` works at the requested scale from the start. It multiplies tile sizes and a `kGap` of 4 by `scale`, lays the frames out four to a row, and draws a missing frame as both diagonals, thickened to `scale` pixels with a fiddly distance test. The result goes through `encode_png` into one string, and `write_whole_file` writes it with `{true, false}`, so any existing file at `out` is replaced. The extension of `out` is never looked at. Failures go through `say_line`, like ordinary output, and the closing line reports all `kFrameCount` frames even when some were crossed out.

My plan is to draw the sheet once, at one screen pixel per frame pixel, on a layout that lives in a shared sheet-layout header: `kSheetWidth`, `kSheetHeight`, `kSheetColumns`, `tile_left` and `tile_top`. The split command uses those same functions, times its detected scale, to find tiles in a sheet-shaped picture. If both sides share one layout and the enlargement is plain pixel repetition, any sheet we write can be split back exactly. If I kept the layout computed at scale, the layout code would live in two places and drift. With the unscaled layout the cross becomes simply `x == y || x + y + 1 == kImageWidth`, and enlarging makes it `scale` pixels thick, as before.

Enlarging while writing, in `write_enlarged_png`, means building one repeated RGB row and handing it to a row-by-row PNG writer `scale` times. The full enlarged image never sits in memory. The sink writes into a `pet::OutputFile` opened in the target's parent folder, or "." when there is none, with `arguments.force` deciding whether an existing file may be replaced. `commit` only runs when every write has succeeded, so a failure leaves the old file alone. Any error along the way goes to `complain` as `Id::cannot_write` with its `reason`.

For labels, I draw each row's name (front, right, left, back, "front 2") in the built-in font at the left margin, vertically centred on the row's first tile. This assumes `tile_left` leaves a label column, which I need to confirm in the layout header. A missing tile also gets its `pet::frame_file` name near the bottom, centred with `(kImageWidth - text_width(name)) / 2`. That subtraction is unsigned, so I must check that no frame file name is wider than a tile. I also need to check that `draw_text` and `text_width` come in through the new includes. The extension test lowercases first, so ".PNG" is accepted. Anything else is refused with `Id::sheet_not_png` and `kUsage` before any frames are read.

The closing line splits in two. When nothing was crossed out it stays `sheet_written`. Otherwise `sheet_written_some` gives drawn, total, the crossed-out count, the columns and the scale. "Drawn" is `kFrameCount - problems.size()`, which is only correct if each problem is exactly one frame. That holds for `read_folder`, but `read_pet` needs a look. The `sheet_no_source` failures also move to `complain`. The exit code stays `kProblem` whenever something was crossed out. `draw_sheet` leaves the anonymous namespace so tests can reach it.

Tests should cover several things. A written sheet must be exactly `kSheetWidth * scale` by `kSheetHeight * scale`. Splitting it must give back the same frames. A non-.png output is refused and nothing is created. An existing file survives unless force is given. A folder with a missing frame produces a crossed tile with its file name, the partial message with correct counts, and `kProblem`.